Today a COMn name resolves only to the tty in the IAP_COMn environment variable, or else to /dev/ttyS<n-1>. A device chosen with iapflash --port, or a port map the user keeps, should also count, in a clear precedence. Otherwise technicians cannot reliably point COMn at a USB adapter or a simulator.

The header comment of the termios serial channel describes two sources for COMn: the IAP_COMn variable, then the n-th on-board port. I am widening that, so the comment has to give the full order. First comes a device bound to COMn in this process by iapflash --port. Then IAP_COMn. Then the user's port map. Last, /dev/ttyS<n-1>. The lookup code itself still needs a look, so that it really checks the sources in that order and falls through whenever one has no entry for n. While I am in the includes, I put cstdlib before cstring.

The option check in main currently accepts USB or COM1..COM9 through ComNumber. That list should come from the same place the interface entries are built, probably InterfaceListEntries, so the check and the combo stay in step. Tests should pin the precedence. A --port binding must win over the environment variable. The variable must win over the map. A COMn with none of the three must still open /dev/ttyS<n-1>.